The render command's entry point has grown into one long function that does everything in sequence. It parses the view size and sampling, checks the output path, reads the input, decides tour or picture, enforces the --links rule, pulls the scene from a tour, decodes the panorama, resolves the angles, sets up the marker overlay and writes the picture. That makes it hard to read, review or extend. I want it broken into clearly named steps, each with a short comment saying what it yields. User-visible behaviour must stay the same: messages, exit codes and the order of checks.

Today runRender owns a dozen locals: width, height, chosenSampling, output, fileBytes, pictureBytes, start, sampling, markers, panorama, error. They interleave across about eighty lines. It parses --size and --sampling and returns 2 on either failing. It runs requireOutputFile, refuseToReplace and requireWritablePicture on the output. It reads the whole input and returns 1 if that fails. It returns 2 when --links is given for a file that does not end with a tour trailer. It then either calls readTourScene and decodePicture, or decodePictureFile. Finally it resolves pan, tilt and fov against the start view, builds the overlay and writes the view. The problem is not a wrong result. The function mixes option parsing, input classification, decoding and rendering, so each concern is hard to see in isolation.

I split it along the seams already there. The size and sampling parsing becomes one function that returns 0 or an exit code, matching how readTourScene already reports. The panorama and everything a tour contributes (start view, stored sampling, optional markers) go into a small struct, because they always travel together into the render step. A separate helper reads the input and reports only whether it is a tour. Reading the panorama then fills that struct. Rendering at the asked angles becomes a function that returns the picture. runRender keeps only the sequencing and the output-path checks.

I keep the output checks in runRender between option parsing and input reading. I could fold them into one of the helpers, but their position decides which error the user sees first. Today a bad --size is reported before any output complaint, and an output complaint comes before an unreadable input. That order has to stay. The exit codes stay too: 2 for bad size or sampling, 1 for an unreadable input, 2 for --links on a picture, and 1 for a scene image or picture that fails to decode. Whatever readTourScene returns is passed straight through.

The file bytes were only ever used to test for the trailer and were cleared right after. I now scope them inside the classification helper so they are freed on return. The picture path still decodes from the file name, as before. That means the input is still read twice for a picture and probably at least twice for a tour, depending on what readTourScene does. I leave that as it is rather than change I/O behaviour in a restructuring.

The overlay lambda needs care. It used to capture the optional markers by reference. I bind a reference to the contained SceneMarkers inside the branch where the optional is known to hold a value, and capture that. The source struct lives in runRender past the renderView call, so the reference stays valid. The stderr message about how many of the scene's links are in view keeps its wording. The sampling passed to the render is still the user's choice, falling back to the tour's, or smooth for a picture.

Tests should pin the unchanged contract. Bad --size and unknown --sampling exit 2. The --links flag on a plain picture exits 2 with the "needs a tour" message. An unreadable input exits 1. A tour render with --links prints the links-in-view line. Explicit pan, tilt and fov override the scene's start view, while omitted ones fall back to it. A bad size combined with an unwritable output still reports the size first.